The base form's Delete, Save and Cancel buttons give descendant forms no way to step in. A form cannot veto a save or delete, and cannot react once one succeeds. New forms such as the robot word-corrections window need per-form checks before these operations and follow-up work after them.

Today btnSILClick deletes the current row when the editor exists and the row lies between 0 and recordCount, and it reports failure if the delete fails. btnKAYDETClick posts and reports failure, and btnVAZGECClick calls cancel and ignores the result. None of these give the descendant a say. A subclass that wants to validate before posting, or to refresh something after a delete, would have to reconnect the buttons itself or duplicate this logic. I want protected virtual steps instead: beforePost and beforeDelete return true by default, and afterPost, afterDelete and afterCancel do nothing by default. The button handlers call these around the editor operation.

A false before-step stops the button silently. The form is expected to tell the user why itself, so reportFailure stays only for an editor failure. For delete, the bounds check comes before beforeDelete, so the hook never runs for an out-of-range row. An after-step runs only when the operation succeeds. That is why afterCancel depends on cancel() returning true, which probably needs a check in RecordEditor. A test should pin down three things: a vetoing beforePost leaves the record unposted with no failure prompt, afterDelete runs only after a real delete, and the defaults leave current behaviour unchanged.